The Python bindings have no way to run a narrative sign-restricted Bayesian SVAR in the style of Antolín-Díaz & Rubio-Ramírez (2018). Users can impose sign restrictions on impulse responses, but they cannot add narrative information such as "the shock was positive in period t" or "this shock was the main contributor to this variable over these periods". Please expose this as `narrative_svar`. It should accept the data and optional sign restrictions, plus narrative restrictions given as plain dicts. It should return IRF bands, importance weights and diagnostics. With no narrative restrictions, it should reproduce the plain sign-restricted results.

The bindings file currently ends with `fry_pagan_svar`. Sign-restricted estimation goes through index tuples, each carrying a variable, a shock, a horizon and a sign word as its tag. The C++ side already has narrative restriction sets and a narrative sampler in `velkor_ident/narrative.hpp`. What is missing is a Python entry point and a reader that turns user-supplied dicts into `ident::NarrativeRestriction` records. The argument helper already has `dict_seq`, so a sequence of dicts can be collected. There is nothing yet to pull typed values out of a single dict entry. That is why the shared argument code needs small `item_u64`, `item_str` and `item_bool` wrappers over the existing converters.

I'm giving each restriction a discriminating `type` key rather than separate keyword arguments per restriction kind. The three kinds are "shock_sign", "contribution" and "contribution_sign", and they take different fields. The first needs shock, period and sign. The second needs rule, an optional strong flag, variable, shock, start and end. The third needs variable, shock, start, end and sign. One list of dicts keeps the user's order, and I parse key by key in that order. Validation across the set, such as index bounds against the variable count and the effective sample length, is left to `NarrativeRestrictionSet::build`, so the bindings don't duplicate those checks.

For errors, a missing key raises a ValueError that names the key. An unknown type, an unknown rule (anything other than "most" or "least") and an unknown sign word are each reported with the offending value quoted. Inside dicts I accept "+", "positive", "-" and "negative", and the message lists "+" and "-" as the expected forms. The tag on the sign-restriction tuples gets its own small parser whose message carries no expected list. The comment I'm writing ties that wording to `historical_decomposition` as well, so that path probably shares it, but I still need to confirm the two agree. "strong" is the only optional key and defaults to false. Only "least" sets the least flag; "most" leaves it clear.

The effective sample length passed to the narrative set is `t_rows - lags`. I reject `lags >= t_rows` before building the Minnesota posterior so that the subtraction cannot underflow. Both restriction kinds are optional. When a kind is absent, the sampler receives a null pointer for it rather than an empty set. Defaults are 2 lags, horizon 12, 500 draws, 400 tries, seed 0, lambda1 0.2 and 200 weight draws. They mirror the sign-restricted binding, so the docstring's claim holds: with no narrative restrictions and all weights equal to 1, the output matches `sign_restricted_svar`.

The output reuses the summary shape of the sign-restricted binding: probs, quantiles, set_min and set_max via `band_lists`. It adds the weights and a diagnostics dict. The diagnostics cover posterior draws used, rotations tried, accepted count and rate, narrative accepted count and rate, ESS, mean weight and min_ptilde. The new `Function` still has to be registered in the module table wherever the other bindings are listed. That needs a look.

Tests should parse each of the three types successfully, including a "contribution" with and without "strong". They should check the ValueError text for a missing key, an unknown type, an unknown rule and an unknown sign. They should cover `lags >= rows`. Running with only sign restrictions should give weights that are all 1 and bands equal to `sign_restricted_svar` under the same seed. Finally, the diagnostics dict should contain exactly the keys listed above.